When the safe is mounted from the command line, the folder stays open until someone ends it by hand. The desktop program already closes a folder by itself after a set idle time and holds off sleep long enough to save. The command line does neither. It should follow the same close preferences the desktop program uses, and the user should be able to override them with `--idle` and `--grace`. The work should be written before the folder goes away. Afterwards the user should be told why it closed. Otherwise an unattended mount can stay open forever, or the machine can sleep with unsaved changes.

Right now runMount opens the folder, prints `folderOpen`, and blocks in `folder.serve()` until a stop is asked. After that it takes one of two paths. If the safe changed underneath or the mount is read-only, it clears the guard's diversion and returns early. Otherwise it runs `finishMount`. Nothing watches for idleness, sleep or any other close trigger, and nothing delays sleep while the safe is being written.

I'll build the close settings from `readCloseSettings(settingsFilePath())`, which are the desktop preferences. The invocation's `idle` and `grace` go on top of those. `checkOptionsFit` has already rejected bad durations, so I don't re-report failures here; I just re-parse. `--idle off` can clear the idle setting. Grace can never be off, so I only assign it when the parse gives a value. A `CloseWatch` is created from these settings, logs its sources under "quorvane-cli", and holds the sleep delay. `UnattendedClose` ties the watch to the folder. I hook it into the serving loop through `watchAlso`, so its descriptor, timeout and wake callback run on the serving thread. That is where `saveBeforeClosing` has to run. `onRequest` calls `noteUse()` after each kernel request, which keeps the idle clock honest. Putting this inside the existing poll loop avoids a second thread racing the folder lock.

The early return has to go. With it, `releaseSleepDelay` and the closing report would be skipped on the read-only path. I'll fold both branches into a single `ended` value. The sleep delay is released only after the safe is written and the folder is gone. The "folder was closed: reason" message goes out only on success when `unattended.reason()` is set, so a failed finish doesn't also claim a clean automatic close. The ordering note about the Ctrl-C diversion stays with the `finishMount` branch, and the `errorShown` adjustment stays exactly as it is today.

Tests should check a few things. An `--idle` override beats the settings file, and `--idle off` disables the idle close. An invalid `--grace` or `--grace off` is rejected as usage. After an idle close the exit code is Success and the closed message is printed. The read-only path still releases the sleep delay. A manual stop prints no close reason. I should also check that `UnattendedClose` really reports the reason only for closes it triggered itself.